The numeric keypad's display lets digits pile up without limit, and it can open with an initial value of any size. Past a certain length a double no longer holds every digit, so what is shown stops being exactly what was typed. The display should hold a bounded number of digits, ignoring leading zeros. A key that would go past that should do nothing, and a keypad should refuse to open with a value too long to show.

Right now digitar appends the key to digitosDoVisor(visor) and hands the result to mostrar, with no cap at all. A long string of digits then gets read back through a double and loses precision, so the display no longer matches what was typed. I'll put a maximum digit count in the header, set to 15 as a limit a double keeps exactly. I'll add a helper that counts digits after skipping any leading non-digits and leading zeros, so "0001" counts as one digit. digitar returns the old visor unchanged when the new string would exceed the limit. I prefer refusing the key over truncating or rounding, because that keeps the cash-register model: every digit shown was typed. The key "00" is covered too, since the count is taken after appending.

Opening with a value also needs a check. cabeNoVisor formats the value the way the display would and counts its digits, and it rejects non-finite values. Editar in TFrm_edicao should fail for a default text that is too long, the same way it fails for text that is not a number. The fuzzer should model ignored keys, skip initial values that don't fit, and assert that the display never holds more digits than the limit.